Dialogs can't offer a hyperlink that opens another page, and they can't have a menu bar with pull-down menus. Applications that need either one must fake it with buttons. Dialog authors want a link item that opens a page relative to the dialogs' page in its own window. They also want menu-bar menus whose entries are ordinary dialog items, and the snapshot of dialog state should report this.

ItemKind today stops at Grid. A DialogItem has no way to say it belongs to a menu, and ItemState, which dialogSnapshot fills from each item, carries nothing of that sort either. I'm adding two kinds, Link and Menu. A Link's value is a relative address. A Menu's title is its caption. I link entries to their menu with a new integer `menu` on DialogItem that holds the id of the Menu item, with 0 meaning none. I prefer this to giving the Menu a child list because entries stay ordinary items in the dialog's flat item list. They keep their ids, enabled and visible flags, and default/cancel roles. An entry that names a nonexistent or non-Menu id needs a defined fallback, and the renderer still needs a look for that.

Several other places have to follow. The ItemState aggregate gains `menu` as its last field, so the brace initialiser in dialogSnapshot must pass item.menu in the same position. itemKindName needs "link" and "menu". acceptsValue should reject values for both kinds, because neither takes user input. The header comment documents the semantics. Tests should cover the new kind names, acceptsValue returning false for both kinds, and the snapshot carrying the menu id through, including the default 0.